The same "is this text pure ASCII" check is written out three times, as private helpers in the GBK conversion code, in the caseless collator and in the address caselessKey code. Keep one shared definition beside the other text primitives. Every caller should then use it, so the ASCII fast paths cannot drift apart.

Right now each of these files keeps its own anonymous-namespace isAscii. Here it is an std::all_of over the bytes, and in the other two it is a hand loop. All of them test whether every byte is below 0x80. The rule is the same everywhere, but any future fix would have to be made three times. The text primitives header already holds byte-level helpers such as inSet, trim and isLeadByte, so a declared isAscii fits there. It is not inline, unlike isLeadByte, and lives in the matching source file. I move the all_of version there, delete the local copies, include the header where it is missing, and qualify calls as text::isAscii.

Behaviour must not change. Empty text still counts as ASCII, and a byte of exactly 0x80 is not ASCII. A small test should pin both points. For caselessKey, the ASCII branch should still go through text::lowerCase. I still need to check that no other file declares its own isAscii that could clash with or shadow the shared one.